Every score object is registered and unregistered with the engraving elements provider when it is created and destroyed. Each of those calls inserts into or erases from a hash set, so building or destroying a large score spends time maintaining a set that only diagnostics ever read. Those two calls should become cheap, while the live set that diagnostics read stays exact. After any mix of calls, an object counts as live if its last call was a registration. Repeated unregistrations, unregistering an object that was never registered, and an address reused after its object is gone must all be handled correctly. Reading the set should also take the provider's lock.

Today `reg` takes the mutex, inserts the pointer into `m_elements` and bumps the per-type `regCount`. `unreg` erases the pointer and bumps `unregCount`. The constructor reserves a large bucket count so the set does not rehash while a score loads. `elements()` hands back `m_elements` without taking the lock. The result is that every score object pays for a hash insert and a hash erase under a mutex, yet the set is consumed only by diagnostics. The work falls on the wrong side: the hot path is paying for a read that rarely happens.

My plan is to make `reg` and `unreg` append the object's address to a vector journal, with the lowest bit set to mark an unregistration. Object addresses are aligned, so bit 0 is free. The journal gets folded into a sorted vector `m_live` of live addresses, and `elements()` folds first and then rebuilds `m_elements` from `m_live`. A sorted vector with merges is simpler and more cache-friendly than keeping a tree, and it avoids per-call node allocation.

The fold has to respect call order. For each address, the last entry in the journal decides whether it is live, and a registration overrides whatever came before it, just as an unregistration does. So I sort with `std::stable_sort`, comparing addresses with the tag bit masked off, which keeps equal addresses in call order. I skip all but the last entry of each run. Then I merge with `m_live`: I copy live addresses below the current one, drop a matching live entry, and re-add the address only if the last entry was a registration. Everything left in `m_live` after the walk is appended at the end. This naturally covers double unregistration, unregistering something never registered (nothing to drop, nothing added), and an address reused after its object died (the later registration wins).

To decide when to fold, I compare the journal's size with the larger of a fixed minimum and the current live size. Folding only once the journal is at least as long as `m_live` means each merge's cost is paid for by the journal entries it consumes, so merging stays amortized linear instead of turning quadratic for big scores. The minimum keeps small scores from folding constantly. The constructor now reserves the journal instead of the set's buckets, and the old bucket constant goes away.

The header needs `<vector>` and `foldJournal()` as a const private helper that expects the lock to be held. `m_journal`, `m_live` and `m_elements` all become mutable, because `elements()` is const but folds and rebuilds. The class comment should describe the journal scheme. I also add `<algorithm>` in the source for `std::max` and `std::stable_sort`. The statistics counting stays exactly as it is.

The test should drive enough churn to force several folds, roughly 150000 unreg/reg pairs on one address, and also run a short case that never folds before the read. In both cases it should check several things: that an object registered early survives; that an object registered, unregistered and then unregistered again is absent; that a never-registered object that gets unregistered is absent; and that the churned object is present. After one read, it should register another object and unregister the early one, then check that the next read reflects both changes. It should also check that the Note registration and unregistration counts equal the churn plus the fixed calls.